The UTF-8 to CP1252 conversion carries a leading ASCII branch whose body duplicates the final fallback branch word for word. That repetition draws duplicate-branch warnings and hides the intent. The loop should read as one classification, with conversion results unchanged.

Right now `utf8_to_cp1252` first checks `b < 0x80` and copies the byte through. Then it tests the lead-byte patterns for two-, three- and four-byte sequences. The last `else` does the same copy-and-advance for anything else. The ASCII case doesn't need its own test. A byte below 0x80 has its top bit clear, so it can never match `(b & 0xE0) == 0xC0` or `(b & 0xF0) == 0xE0`. It probably can't match the four-byte test either, whose condition I should confirm. So it already lands in the final branch.

I'm folding the ASCII case into that branch rather than keeping it and trimming the fallback, because the fallback must stay for stray continuation bytes and invalid leads anyway. I'll add a comment so the pass-through of ASCII is still obvious. Output must not change. A test should pin plain ASCII, NUL, a lone continuation byte such as 0x80, and a valid multibyte character.